The watch's label cap and the discover plugin's label cap are the same 32-character limit, but each is kept as its own constant. They can drift apart without anyone noticing. Watch labels should follow the one discover limit, so the page shows labels cut the same way from either source.

Right now `clean_label` strips control characters and cuts text at a file-local `kMaxLabelChars`, which is 32, then trims white space. The discover header already has an inline `kMaxDiscoverLabelChars`, also 32. Its comment says watch labels keep their first characters the same way. So the two values agree today only because someone typed the same number twice. I include `localnet/discover.h` and have `clean_label` use `kMaxDiscoverLabelChars`. Then I drop the local constant and reword the header comment so it names the watch labels as sharing the cap.

I could keep the local name and set it equal to the discover constant, but that alias adds nothing. Behaviour does not change while both values are 32. A test should pin that a label longer than the cap is cut to its first `kMaxDiscoverLabelChars` characters before trimming. It should also check that control characters are removed. Other places that use the old local name probably need a look.